When a file name contains a line break, the comments the batch prints into its trace (the stop notice and the "made by the direct engine" note) break across lines. Parts of the name then land as bare lines that would run as commands if the trace were pasted into a shell. Every comment line should stay a comment.

Right now both places write the comment as "# " followed by the raw text. For the stop notice this only happens when the engine is not the direct one; the direct-engine note is written while the mutex is held. Because the text includes the source's name, any '\n' in it starts a new trace line with no "# ", and a terminal treats '\r' as Enter too. I want to route every comment through one helper in the trace file, next to trace_line, that puts "# " after each '\n' or '\r'. That keeps the real name readable instead of mangling it, and leaves stderr and result.notes with the plain text. Shell-quoting the name would be wrong here, since a comment is not an argument. Any other trace comments in this file still need a look, since only these two use the helper.

The test should cover both paths: the stopped batch and an image made directly because the tools lack memory. It checks that the name appears with "# " after each break. It also checks that every stdout line is empty, is "koniec", or begins with "# ".